On Windows, RunJournal::Create compares and returns errno values (ENOENT, EEXIST). The platform calls it relies on report errors in Windows' own numbering, so an existing-file clash is never seen and a new name is never tried. Error codes should follow each platform's numbering, so that journal creation retries correctly and callers can test the results everywhere.

RunJournal::Create returns ENOENT when the folder is empty. It then loops up to 100 times, choosing a new run id while platform::CreateNewFile returns EEXIST. On Windows that function probably hands back a GetLastError code. In that case 80 (ERROR_FILE_EXISTS) never matches EEXIST, so the retry stops after the first clash. The empty-folder result is also in the wrong numbering for callers that compare it. I could convert Windows codes to errno inside each platform call, but callers and tests also pass system errors through to reporting. Keeping native codes and naming the few we test for is the smaller, consistent fix.

So I'm using a shared header of named codes, errno on POSIX and GetLastError values on Windows. Create switches to kErrorNotFound and kErrorExists, and the same swap is due in GiveBackupName, UndoRun, ConvertPages and the tests. Tests should pin down that a clash gives kErrorExists and that an empty folder gives kErrorNotFound on both platforms.